The rasterizer's triangle-fill internals (the per-triangle gradients, the stepped edge record and the span fill routine) currently sit in the global namespace, while the rest of the software renderer lives in `swr`. This leaks short, generic names into every file that includes the header, where they could clash with other code, and it makes the renderer's boundary harder to see. These internals should live in `swr` with the rest of the renderer. Rendering must not change, and the existing rasterizer unit tests must keep building and passing with the same expectations.

The `Span` fixture in the rasterizer tests holds a `TriangleGradients` and two `TriangleEdge` members, and its tests call `RasterizeSpan<FragShaderD>`, `RasterizeSpan<FragShaderNone>` and `RasterizeSpan<FragShaderT>`, all unqualified. That works only while those names are global. I am widening the `swr` namespace in the header so it covers the fill constants and structs, and in the rasterizer source I am opening `swr` before the arithmetic helpers instead of after `FloorDivMod`. Once that is done, unqualified lookup in the test no longer finds these names and the file stops compiling.

One option is a `using namespace swr;` at the top of the test. I would rather qualify each use explicitly: it keeps the test clear about where each name lives and does not pull the whole namespace into a file that also uses global names. The `FragShader*` aliases stay global, because the header defines them through `QOR_SHADER_COMBINATIONS` before `namespace swr` opens. So only the struct types and the span call need `swr::`, and the template arguments stay as they are. I don't want to rely on argument-dependent lookup through `left` and `right`. A call with explicit template arguments probably does not parse as a template call under older language standards unless a template of that name is visible, so explicit qualification is the dependable fix. The `Triangle` tests earlier in the file may also use names that move, such as `RasterReciprocal` or `FloorDivMod`, and they still need a look.

The span tests' expectations stay exactly as they are, since this is only a namespace move. `DepthStepsOfBlocksAndLastBlock` checks the depth written at each pixel for each case and that the depth one past the span end is still `0xFFFF`. `EmptyAndFullyClippedRows` checks that a span with `right.x` at or before `left.x`, or one clipped away entirely, writes nothing, and that clipping to 12..15 writes exactly three pixels. `ClippedStartTakesExactValuesAtTheClipEdge` checks that a clipped start writes no pixel at x = 6 and produces the exact texture values from 7 up to 39. Leaving these unchanged is what shows that the relocation does not alter the output.